The fresh-run benchmark counters report only wall-clock time: fresh_ms, and fresh_x_memchr, which divides it by the memchr baseline. On a loaded machine, wall time for a one-off first run in a new process swings a lot, so the numbers are noisy. They also cannot show whether the cost per block stays flat as the corpus grows. We want a steadier figure, the processor time of the fresh run including its page faults. We also want, for sizes other than 100 000 blocks, a ratio of per-block cost against the same benchmark at 100 000 blocks, so scaling problems stand out.

Today FreshRunSeconds forks Runs children on unix. Each child releases freed memory, times Op once with steady_clock, and writes that one double back through a pipe. The parent keeps the smallest value it reads. SetFreshCounters turns that best into fresh_ms and fresh_x_memchr. Everything rests on wall time, and a child that gets descheduled or waits on other load reports a stretched number. Taking the best of three only partly hides this. Processor time for the process, user plus system, still counts the page faults that make a fresh run interesting, and contention stretches it much less.

I'll have the child read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after Op, next to the steady_clock pair, and send both durations as a two-double array in a single write. The parent reads the whole array and checks that the byte count equals sizeof the array, so a short read still counts as no result. It keeps a separate best for each figure. I could run a second batch of forks just to measure CPU time, but that doubles the cost and would pair numbers from different runs. Sending both from the same child keeps them consistent.

To keep existing callers unchanged, I'll add an optional double* CpuBest parameter that defaults to nullptr and reset it to 0 at entry. On the non-unix path it then stays 0 along with Best. That needs <time.h> inside the __unix__ block. The "0 means unset" check for the best works the same way as the existing one for Best, so a measurement of exactly zero would be replaced by the next one. That is harmless at these sizes.

SetFreshCounters will call FreshRunSeconds with 3 runs and a pointer to a local and publish fresh_cpu_ms. For scaling I want per-block processor time relative to 100 000 blocks. The function has no benchmark identity apart from its template parameter. Each benchmark passes its own lambda, so typeid(TOp) works as a key in a static map from std::type_index to double, which needs <typeindex> and <typeinfo>. The map is a function-local static in a template, so each TOp instantiation already gets its own map, and a single key per map would also work. Putting the type in the key keeps it explicit. At exactly 100000 blocks I store the value. At any other size I look it up and set per_block_x_100k only when an entry exists and is positive. This depends on the 100 000 case running first, and the comment must say so. The order of benchmark registration elsewhere still needs a check to confirm that 100 000 really comes before the other sizes.

Edge cases: St.range(0) is taken as the block count. If it is zero or negative, I return before dividing, after the three basic counters are already set. If fork fails or there is no fork, Cpu stays 0. The 100k entry is then stored as 0 and the positive check skips the ratio, so no division by zero happens. If two benchmarks share one functor type, they would share an entry. Lambdas are distinct types, so that should not come up, but it is worth keeping in mind.

A test, or a manual run, should confirm that fresh_cpu_ms is present and no larger than about fresh_ms on an idle single-threaded run. It should also confirm that per_block_x_100k is absent at 100 000 itself and near 1 for a linear operation at other sizes, and that a failed child leaves both bests at 0.